The hide and retrieve entry points each carry their own copy of the same dispatch flow. That flow prints usage when fewer than three arguments are given, parses options, works out the host type from the file suffix, announces it, and calls the TGA or BMP routine, or else explains that the suffix is unknown. The two copies differ only in which functions and names they use. Any fix or wording change to this flow has to be made twice and can drift apart. I want one shared flow that keeps the visible behaviour of both commands exactly as it is today.

Right now `hide` and `retrieve` are near line-for-line duplicates. Each one checks `argc < 3` and calls its own usage printer. It prints `kDetermining`, parses into `HideOptions` or `RetrieveOptions`, and returns 0 if `options.failed` is set. It then takes `fileSuffix(options.hostFile)` and switches on `hostTypeOf`. For TGA and BMP it calls `announce` and forwards to `tgahide`/`bmphide` or `tgaretrieve`/`bmpretrieve` with the argument list and a pointer to the options. For an unknown suffix it calls `reportUnknownSuffix` with the side word and the two manual function names. Both functions end with a trailing `return 0`. The helpers `announce` and `reportUnknownSuffix` exist only to cut some of that duplication. They take over the printing, but the control flow is still written out twice.

What really varies between the two is small: the usage printer, the parser, the two host functions, and three strings. The options type also differs, and that is the only thing that keeps me from writing a single plain function. I could use virtual dispatch or a common base for the options. But the two option structs only need to share `failed` and `hostFile` by name, and the host functions already take a typed options pointer. A template over the options type fits the code as it stands.

My plan is a small aggregate holding function pointers and string pointers, and a template `runBySuffix` that runs the shared flow against it. Each public function builds a static const instance and delegates. Function pointers are cleaner here than a lambda-based abstraction. The parsers and host functions are free functions with fixed signatures, and aggregate initialisation makes the mapping from side to function easy to read. Once the flow is in one place, `announce` and `reportUnknownSuffix` lose their reason to exist. I'll inline their message text into the template and drop them. `announce` also branched on the type a second time inside a switch that had already decided it, which the inlined version avoids.

The output has to stay byte-identical. That covers the TGA and BMP announcement lines with their trailing newline, and the unknown-suffix message built from the suffix, the side word ("hide" or "retrieve") and the two function names. The return values also have to stay the same. Usage, failed parse and unknown suffix all return 0, and the host function's result is passed through. In the template the unknown case breaks out of the switch and falls through to the message and `return 0`. That also covers the path that the old trailing return guarded.

This relies on the signatures of `printHideUsage`, `parseHideOptions`, `tgahide` and the rest matching the pointer types exactly. That means no default arguments. I should check the declarations, and probably check that `RetrieveOptions` has `failed` and `hostFile` just like `HideOptions`. If the signatures differ, the braced initialisation won't compile, which is at least loud. Nothing outside this file should need to change, since the public signatures of `hide` and `retrieve` stay the same.

A test should drive both `hide` and `retrieve` with fewer than three arguments and confirm that only usage is printed. It should use a `.tga` and a `.bmp` host file and confirm the announcement text and that the right host routine runs with the parsed options. It should use an unrecognised suffix and confirm the exact message for each side, including the side word and both function names. It should also use input that fails to parse and confirm an early return of 0 with no type message.